Today anyone can change the start-up settings, even with nobody logged in. That includes the system auto-login switch, user name and password, and the server address. Resetting that section is just as open. Every other section that shapes how the client connects needs the Client Configuration permission. Start-up should follow the same rule. With no login, writing or resetting it should be refused with 2001. A user without the permission should get 2026. In both cases nothing may be stored. An administrator's write and reset should still work. The login dialog must keep remembering its own fields.

In `writeAllowed`, `SYS_CFG_STARTUP` shares a case with `SYS_CFG_LANGUAGE` and returns `SVC_OK` outright. The comment says why: the login dialog writes both sections. The result is that the start-up record, with its system auto-login account and server address, can be written with no session at all. The sections other than language and the operator's own work fall through to the check for permission 32, and start-up should too.

My plan is to drop `SYS_CFG_STARTUP` from that case so it meets the same client-configuration check. I also need to rewrite the comment, since only the language section is still chosen before a login. I don't want a narrower rule that guards only the auto-login and server fields, because that would make start-up unlike every other section. The login dialog should keep its own fields through `SessionSaveLoginParam`. I still need to confirm that the dialog really saves only through that path and never through `SetSysConfig`.

Several shell tests seed the start-up record by calling `SetSysConfig` directly, sometimes with nobody logged in. They will start failing once the write is gated. I'll give the testing layer a `storeStartup` that saves the section directly. Those tests will call `SvcTesting::StoreStartup` and verify it returns true. The existing per-section test that writes back as operator1 must now count start-up among the sections that need the right. That means the write is refused and leaves one log row.

A new data-driven test should cover four users. With no login the expected result is 2001. Operator3 and operator1 should each get 2026, and admin1 should get 0. First it plants a known server address as a baseline. It then tries to store planted auto-login credentials and a different server. It checks that the stored record equals the planted one only on success and the baseline otherwise. The same code has to come back when the section is written by its number 100 through a `void*`, and also for `ResetSysConfig`. After the reset, the server address should be "127.0.0.1" for admin1 and still "10.0.0.1" for the refused users. The test then checks that auto-login is 0 and the system password is empty in every row.